The viewer wants to refresh its library at every start, but it only knows the library's location, not which photo folders built it. Today the indexer always requires the photo folders to be named, so the viewer can't re-run it. Running it with just `--output OUTPUT_DIR` should re-index the folders the library was last made from. A missing folder, such as a card not inserted, should fail without touching the library.

At present, parseArguments rejects a run with `--output` and no operands, because an empty operand list is a usage error. So the only way to re-index is to repeat the folder list, which the viewer has no way to know. I'll keep the list beside the library in a file, Zandervale.folders, one folder per line, written when the library is written. When `--output` names a non-empty OUTPUT_DIR and nothing else is given, the indexer reads that file in Run::open and fills options.photos from it. If the file names nothing, it fails and says to name PHOTO_DIR. Keeping the list next to the XML makes the library self-describing. A separate config location would let the two drift apart. The usage and help text need to show the PHOTO_DIR operands as optional.

The test extends the several-folders case in the test file. A photo added to the camera folder is picked up by a bare `--output` run, giving three photos. Then the phone folder is removed. The run must exit 1 with "zandervale-index: <phone>: No such file or directory", and the XML must stay byte-identical. That pins down that a folder that can't be opened aborts the run before anything is written, so a card left out never shrinks the library.